Today the sender streams at the protocol's fixed pace: 10 ms pauses after every second block, or 25 ms before each block once a receiver without wide names has joined. That caps a transfer at about 200 blocks a second, roughly 0.85 MB/s, even on fast networks. Users want to set a send rate in kilobits per second through TivloSetSendRate, so a stream can run at hundreds of Mbit/s. A rate of 0 must keep today's behaviour, and the wire format must not change.

SendLoop paces the stream only through those fixed pauses, counted by sendsSincePause, and it reads every block from the file on its own. For that reason I am adding a sendRate atomic to the engine header, defaulting to 0. The API setter stores into it, and SendLoop reads it once when a stream begins, so a change takes effect at the next StartSend. When the rate is nonzero, a StreamPacer (a token bucket in its own header, forward-declared here) replaces the pauses. A new PaceAtRate member waits until the pacer lets the next block go. It sleeps short waits outright. Longer ones, at low rates, go through stopEvent.Wait in capped slices so a stop still ends the stream, and in that case it returns 0. The stream also reads ahead in chunks of whole blocks, which keeps per-block cost down at high rates. If that buffer cannot be allocated, SendLoop gives up. The repair phase stays unpaced.

Tests should pin down that NanosFor is exact without overflow across large byte counts and every rate. They should also check, on a simulated clock, that the pacer keeps the average rate, is early by at most one quantum, and sends in bursts of about a millisecond. On loopback they should cover block order, contents, duration and stop. I am also declaring HandleAnswerDatagram, splitting one answer datagram's handling out of AnswerLoop, probably so it can be driven directly.